Converting a packed 1-bit or 4-bit picture to a QImage is not pinned down by any test. Today only the byte-per-pixel path is checked. A mistake in how packed pixels are read, such as taking bits from the wrong end of the byte or losing a pixel past the first byte, would go unnoticed. These formats need a check that every pixel comes out with the right colour.

The existing ToImage test fills a row one value per pixel and checks each colour, including one value past the palette. Packed formats work differently. A 1-bit row holds eight pixels per byte and a 4-bit row holds two, so ToImage has to take them from the high end of each byte first, and then continue into the next byte. Nothing checks that, so a reversed bit order or a wrong byte index would go unseen. I'll extend the same test so it keeps to "each format", and check the packed paths against explicit expected colours. Comparing against another conversion path would let a shared mistake hide.

For 1 bit I use a width of 9, which forces the ninth pixel into the second byte. Byte 0 gets 0xA0 and byte 1 gets 0x80, with a black/white palette. The result should be white, black, white, then five blacks, then white. That pins down both most-significant-bit-first order and the step across bytes. For 4 bits, a three-entry palette with bytes 0x12 and 0x20 gives blue, lime, lime. That checks the high nibble first, the low nibble second, and the odd third pixel taken from the next byte's high nibble. This is probably test-only, unless ToImage turns out to get packed rows wrong, and that still needs a look when the test runs.